The device chooser only keeps its list current on systems with a /dev tree. It learns that a serial adapter was plugged in or pulled out by watching device folders, and Windows has no such folders. So a Windows user who plugs in a USB adapter while the chooser is open sees no change until they reopen it. The list should refresh by itself on every platform whenever devices come or go, for as long as the chooser is shown, and it should stay quiet once the chooser is closed.

Right now DeviceChooser owns a QFileSystemWatcher that it creates in its constructor. Each refresh, while showing_ is set, watchDeviceFolders adds "dev", "dev/serial" and "dev/serial/by-id" under the scanner's root if they exist and aren't already watched. A directoryChanged signal triggers refresh, and end() strips every watched path. This is tied to the Unix layout. On Windows, devices announce themselves through the WM_DEVICECHANGE broadcast, and no folder ever changes, so the chooser never refreshes.

Rather than adding a Windows branch inside the chooser, I'm moving "tell me when devices change" into a serial-layer object, DeviceChangeWatch. It takes the scanner root and a callback. On Unix it keeps the folder-watching logic, and on Windows it listens for the broadcast. The chooser creates one in begin(), destroys it in end(), and asks it to followNewFolders() after each refresh. That keeps the old behaviour of picking up the serial and by-id folders once they appear, since udev creates them a moment after /dev changes. Its lifetime, held in a unique_ptr, replaces the showing_ guard on the callback, so a closed chooser can't refresh. The header drops the QFileSystemWatcher forward declaration and watchDeviceFolders, and gains the new includes and member. The Unix side still needs a check that the moved folder logic matches what the chooser did before.

The Windows test should pin three things. First, a broadcast reaches the watch only through the event loop, never inside SendMessageTimeout, because the callback rebuilds widgets. Second, a burst of DBT_DEVNODES_CHANGED plus DBT_DEVICEARRIVAL collapses into a single callback. Third, after the watch is reset, further broadcasts call nothing. Removal (DBT_DEVICEREMOVECOMPLETE) must also be heard.